When a dressed dialog is narrower than its caption ribbon or caption picture, the caption graphic gets clipped or runs right up to the window edges. Dressed windows should always be wide enough to show the whole caption, with a little margin on each side.

Right now DressWindow raises the caption height to fit the ribbon and font. When fullGraphics is set, it also expands the minimum size to the background. Nothing ties the window's minimum width to the ribbon or picture widths. A dialog whose own layout is narrow, or one without full graphics where no background constraint applies, can therefore end up narrower than the caption art that WindowDressing paints. That art then gets cut off.

I'll take the wider of ribbon.width() and picture.width() and set the minimum width to the larger of the existing minimumWidth() and that value plus 20, which gives 10 pixels on each side. Taking the larger with minimumWidth() keeps any larger constraint already set by the background or the layout. When neither image exists, both widths are zero, so I skip the step and leave minimumWidth as it is. A test should check that a narrow dialog dressed with a wide ribbon gets a minimum width of ribbon width plus 20. It should also check that a dialog with no caption images keeps its original minimum width.